Two character-class checks in the URL and identifier parsing code wrap their boolean expressions differently from the rest of the project's formatting. One is broken mid-expression at about 100 columns. They should be reflowed to match the project's current line-length setting. Behaviour must not change, so the reformat does not get confused with a logic edit.

In identifier_chars and in the scheme validation loop of parse_url, the `ok` expression is split across two lines, with the continuation aligned under the first operand. The layout looks like formatting done for a narrower column limit than the one the project now uses. The identifier check fits on a single line at the wider limit. The scheme check is still too long for one line after `const bool ok =`, so it moves as a whole onto an indented continuation line. I am only reflowing. Neither the allowed characters nor the conditions change: digits and letters plus '-' and '.' for identifiers, and letters, digits, '+', '-' and '.' for schemes.

Running the formatter is better than hand-editing, because it keeps the result consistent with whatever column setting the project's formatter config now has. That config and any other files it touches still need a check. Because nothing semantic changes, no new test is needed. The existing parse_url and identifier tests should pass unchanged, and that is the proof that this is purely cosmetic.